On a high-resolution Windows screen set to 150% or 200%, plug-in editor windows come out at their raw pixel size. The panels look tiny, and the host sizes the editor frame to match. This is the Win32 backend of our platform layer. Editors should appear at the size the screen's scale calls for, with their picture enlarged. The toolkit should keep drawing, and keep getting mouse positions, at the size it asked for. The host also needs to learn the enlarged size so it can make room. Plug-ins written for an unscaled screen should look right without any changes of their own.

Today the Win32 backend passes the toolkit's coordinates straight to CreateWindowExA. beginPaint returns BeginPaint's DC, and windowSurface hands back GetDC. windowScreenRect reports the real window rectangle. Nothing looks at the monitor's scale, so a 300×200 panel stays 300 physical pixels wide at 200%. The X11 backend is gaining a scale per window, and it shows an enlarged image by way of panelscale. The editor's getRect is set to ask the platform for a windowScale so it can report an enlarged rect to the host. Win32 needs to answer that question and honour it.

I keep the scaling work in a separate Win32Scale helper instead of spreading it through this file. windowScale simply returns win32scale::screenScale for the parent's HWND. createWindow checks that same scale and, when it is anything other than 100, hands creation to createScaledWindow. The toolkit then still thinks in its own size while the real window is bigger. For drawing, I redirect the surface rather than scale every raster call. beginPaint still calls BeginPaint so the update region is validated. But if the window has a panel image and BeginPaint returned a DC, it returns the panel's DC instead. endPaint spots the redirect because paint.surface differs from ps->hdc. It then calls showPanel with the real paint DC before EndPaint. windowSurface also prefers the panel DC. releaseWindowSurface must not ReleaseDC a panel DC; it calls showPanel with no DC and returns. The helper then has to obtain its own DC, probably.

windowScreenRect keeps the real top-left corner. It replaces right and bottom with the toolkit's size from panelSize, so callers that work out client sizes see panel pixels. Turning mouse coordinates inside the window back into panel coordinates is presumably handled in the scaled window's procedure inside the helper, and that still needs a look. At a scale of 100 every path should stay exactly as it is now, because panelSurface and panelSize report nothing for unscaled windows.

Edge cases: BeginPaint can fail and return null, so I only redirect when there is a DC. A child of a host window should take the scale of its parent's monitor. Tests should pin several things. At 100, createWindow and the paint calls behave as before. At 150 and 200, the real window is enlarged while windowScreenRect still reports the toolkit's size from the real corner. getRect rounds the enlarged size up. Releasing a panel surface never calls ReleaseDC on it.